The report should show which computer each dump file stands for: the file name without its folder and without ".txt" in any case, or "stdin" for standard input. This is how collect.cmd names the files, and the CSV and text output should carry it too. Today only the full path is shown, and in one place this rule is kept privately.

Right now the bin-file code has its own private dumpBaseName in an anonymous namespace. It maps "-" to "stdin", takes the part after the last slash or backslash, and drops a trailing ".txt" of any case through lowerAscii, but only when the base is longer than four characters. The report also wants this computer name per dump, for the CSV column and the malformed line. Copying the rule would let the two drift apart. So I move it next to the dump reader as a public computerName and store the result on DumpFile as computer. It is filled in both readDump and unreadableDump. binFileStem then calls computerName and still sanitises the result as before.

Edge cases to test: "pc7.txt.bak" keeps its whole name, and a bare ".txt" stays ".txt" because the length must be more than four. A backslash path like "C:\share\Edid\HOST.Txt" gives "HOST". Mixed-case endings are stripped. The report's CSV and malformed-line output probably change, so those run tests need updating.